The goo's eyes should look where the helper arrow points when the game window shows one for that goo, and behave as they do now when it doesn't. For this, code that gets the goo picture needs to reach its goo-specific behaviour.

Today getVisualRepGoo returns a plain VisualRep*, so any caller wanting goo-only behaviour, such as aiming the eyes, would have to cast it. The lookup already returns only the rep whose isGooRep() is true, so a static_cast to VisualRepGoo inside it is justified. I'll change the return type, forward-declare VisualRepGoo in the header, and keep the null result when no goo picture exists. The window gets a getEyeBallTarget hook that returns false by default, so windows without helper arrows leave the eyes alone.

I also want initActiveVisualRep to call updateDontAnim so it prepares the picture without animating. updateActiveVisualRep calls it and then rep->update, so it would prepare the picture twice per frame. I'll move the shared positioning, flip, scale and mini-size setup into placeActiveVisualRep(VisualRep&). A test should use the fake services' hasEyeBallTarget and eyeBallTarget to check the aim with a target and unchanged behaviour without one.